When a case in the FTDI error-translation test fails, googletest names it only by a bare index and prints the ErrorCase parameter as an unreadable byte dump. Finding which row broke means counting through the list. I want failing cases to have readable names and a short readable description of the parameter, so failures can be traced at a glance.

FtdiErrors is a value-parameterised suite over ErrorCase rows. Each row holds an FtdiCall, an integer code, the expected Status and words the message must contain. INSTANTIATE_TEST_SUITE_P passes no name generator, so the cases are named by index only. ErrorCase has no printer, so googletest falls back to dumping raw bytes. I plan two fixes. The first is a PrintTo overload for ErrorCase that writes "code" followed by the value. The second is a name generator. The codes cannot name a case on their own, because -1 appears for several calls. So the generator uses the index from TestParamInfo plus the code.

googletest only accepts letters, digits and underscores in names, so the minus sign has to go. I negate the code before formatting it. That works for the negative codes in this list, like -1 and -6. A zero or positive code would probably produce an odd name, or a rejected one, so this needs a look if such rows are ever added. I could give ErrorCase a name field, as the ChooseBus cases get in the companion change. But that would mean editing every row. Index plus code is enough to find the row. I need to include <ostream> for the printer. The check is that the suite still instantiates and lists names like case0_code1.